Reading a key's value out of a key line goes wrong when some other pair comes before the key, or when a note such as "(m3)" sits between the key and its "=". The value comes from the line's first "=" instead of the key's own. Callers should be able to name the key and get that key's value, and get an empty value when the key is missing or has no "=".

Today KeyLineValue takes the position of an "=" and returns the value behind it, ending where ValueEnd says. The callers pass line.find('='), and so does the key-lines test, apart from one test call that passes std::string::npos directly. That is the line's first "=", which is only right when the wanted key comes first. On "x = 1; k = 60" it reads x's value. If the caller has to find the "=" itself, this mistake keeps coming back. So I change KeyLineValue to take the key's text. It finds the key's first occurrence and then the first "=" after it, which also skips a note like "TargetCap (m3) = 5". The search is plain text, so a key that appears inside an earlier word would match there. The doc comment should say "first occurrence" plainly.

Some blocks separate with ":" or with the key's last character, and those callers still need a version that takes a position. I keep that logic under a new name, ValueAfter. It returns empty for a position at or past the end of the line, which covers npos. The test callers change to pass "timestep", "DefaultOutputDirectory" and "HamonCorrectionOpenWater". Other callers in the project probably still need a look. Tests should pin down a key that comes after another pair, a note before the "=", a key with no "=", and a line where the key is absent.